The bench and the race tests each build, by hand, the same environment for launching a copy of the program: offscreen platform, event logging on standard error, and its data folder, settings file, station and desktop folder. These two copies can quietly drift apart. I want one shared description of "the program living in this home folder with this station" that both use, so they always run it the same way.

Right now `Copy` in the bench starts from the system environment. It sets `QT_QPA_PLATFORM` to offscreen, turns on `quarvel.events.info`, and sets a message pattern that prefixes the category. It then points `QUARVEL_DATA_DIR` at `data()`, `QUARVEL_SETTINGS_FILE` at `home` plus "/Quarvel.conf", `QUARVEL_DESKTOP_DIR` at `home` plus "/desktop", and sets a station id of "BE5E" followed by `n` in hex, padded to four digits. The race fixture repeats this block almost line for line, using `dataDir()`, `settingsFile()` and `m_station`. I will put a single inline function that takes a home and a station into the support header that already holds the fault words. That header is really about the program being run as a desk. Since it now covers more than fault words, I will rename it, and both includes have to follow.

Having the function derive every path from `home` means it fixes the data folder as `home`/data. I still need to confirm that the bench's `data()` and the race fixture's `dataDir()` and `settingsFile()` really resolve to `home`/data and `home`/Quarvel.conf. If they don't, the launched copies would look in a different place. The station formatting stays with the caller. A test should confirm that the launched copies still write "quarvel.events: ..." lines and that `saysFault` still works through the renamed header.